The tool windows (track manager, preferences, voice database settings, dictionary editor, phoneme table viewer) have no place in the main component. Nothing creates them, and after a project is replaced the track manager does not show the new project's tracks. Only a placeholder comment marks that spot. The main component should own these tools, set them up once the app has started, and tear them down cleanly. The track manager should stay in step with the loaded project.

Right now the main component creates none of the tool windows. In projectReplaced there is only a comment saying the track manager shows the new project's tracks, and nothing does it. I want MainComponent to own the track manager, preferences, DB settings, dictionary editor and phoneme table viewer, so I include their headers here. I create their components in runStartupRequest, after the glottal editor's findCurrentEngine hook is set and before focus goes to the piano roll. Doing it there rather than in the constructor probably means the engine and track lookups they depend on already exist. Because creation is deferred, trackManager can still be null when projectReplaced runs, for example on an early project load. So the refresh call needs a null check.

Teardown order matters. The windows hold the components they display, so in the destructor I delete the windows first, after the track players and instrumental reader are gone. Otherwise a window could outlive, or reference, a component that has already been deleted. The helper functions, the member pointers and the menu or command wiring that opens each window live in the header and in other files, and they still need a look. A test should check two things. The track manager lists the new project's tracks after a project replace. Destroying the main component while tool windows are open does not crash, both before and after the startup request has run.